Windows in the SDL-based host layer cannot take dropped files or text, and the program has no access to the system clipboard. A window's enable-drop request does nothing, and copy and paste messages go nowhere. The host layer should report drops to the window that asked for them, holding each item's path or text. It should let the program set, read and test UTF-8 clipboard text, and tell the window manager when another program takes the clipboard. Without this, drag-and-drop and copy and paste do not work.

Right now this display header names window, mouse, hot-key and wake messages, and DisplayTranslate turns SDL events into them. Nothing covers SDL's drop events or clipboard updates. The window code's OnEnableDrop only says that drops arrive through host events, yet no host event exists to carry them. SDL's drop events come one per item, bracketed by SDL_DROPBEGIN and SDL_DROPCOMPLETE, and each item's text is heap memory that whoever handles the event must free.

My plan is to keep HostMsg the same fixed size and not stuff strings into it. I'll add two window messages, HM_DROPBEGIN and HM_DROPCOMPLETE, and build up the items in the display state between them. HostTakeDrop then hands back the list and empties it. Items stay in arrival order and carry a file-or-text flag. DisplayTranslate takes over each item's buffer, copies it and calls SDL_free on it, and the header comment has to say so. HM_DROPCOMPLETE carries the modifier bits and the global mouse position, because the SDL event has no point. Clipboard change becomes a thread message with no window, HM_CLIPBOARDUPDATE, which the message loop sends on to the window manager. The clipboard calls stay thin over SDL and UTF-8 only, and they answer false while the display is closed. The reader makes one call to SDL_GetClipboardText and doesn't ask HasClipboardText first, so the owner is asked only once. An empty string counts as no text.

Other things must change as well. DisplayOpen has to enable the four drop event types. DisplayClose must clear any half-finished drop. The window code needs a drop target to forward to, and the window manager needs a clipboard object. Tests should check item order and the file flag, that taking empties the list, that a new BEGIN drops stale items, and that the clipboard reports false when closed or empty.